Writing large character value columns from R to the engine is slow and uses more memory than it needs to. Each text cell is decoded from UTF-8 one character at a time, and a wide copy of every distinct string is kept until the transfer ends, even though value columns hold mostly distinct strings that are used one row at a time. The text is usually plain ASCII. UTF-8 to wide and wide to UTF-8 conversion should be much faster, especially for ASCII. It should also be possible to decode into a buffer the caller reuses, so that the memory a value column needs no longer grows with its number of distinct strings.

Today `utf8ToWide` clears the output `std::wstring`, reserves `length`, and checks every byte. An ASCII byte is pushed on its own. A multibyte sequence is validated, rejected if it is overlong, a surrogate or past `kMaxCodePoint`, and then handed to `appendCodePoint`, which pushes one unit, or a surrogate pair when `wchar_t` is narrower than four bytes. `wideToUtf8` works the same way in the other direction, with a `push_back` for every output byte. That is correct, but each `push_back` checks capacity, and the only output the function can produce is a `std::wstring` it owns. The character column therefore converts each distinct R string once and keeps the result in its `texts` deque. That memory grows with the number of distinct value strings, and those strings are mostly distinct.

The column side moves to a reusable per-column buffer for value cells, with `hasStableText` set to false and `getCell` used to fetch one cell again when writing. For that I need a decoder that writes into memory the caller owns. I'll add an overload of `utf8ToWide` that takes a `wchar_t*` with room for `length` wide characters and reports the count in `written`, without adding a terminating zero. The bound holds because every UTF-8 sequence yields at most one unit per byte it consumes. A one-byte sequence gives one unit. Two and three bytes give one unit. Four bytes give one code point, or two UTF-16 units where `wchar_t` is 16 bits, which is still no more than four. The existing `std::wstring` overload becomes a thin wrapper that resizes to `length`, decodes in place through `&out[0]`, and trims to `written`. This removes `appendCodePoint`, and the surrogate split moves inline.

The main speed gain is the ASCII path. Before each multibyte sequence I'll copy eight bytes into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. If none of those bytes has its top bit set, which is a check against `0x8080808080808080`, all eight are widened without any per-byte branching. The mask works regardless of byte order. After that come a byte-by-byte ASCII tail and a `break` at the end of input, and only then does the lead-byte decoding run. This also means the column's `decode` no longer needs to scan for ASCII before choosing the UTF-8 route for strings marked UTF-8, or when the native encoding is UTF-8.

For `wideToUtf8` I'll resize to `length * 4`, write through a raw pointer, and trim at the end. One wide character needs at most four bytes, and one UTF-16 unit on its own needs at most three. A surrogate pair is two units that produce four bytes. So the bound holds, and nothing reallocates in the middle of the loop.

Edge cases. With zero length, `&out[0]` on an empty string is still a valid pointer, and the loop doesn't run. When the function returns false, `written` is not set and the `std::wstring` holds leftover content. The header already calls `out` undefined on failure, so that stays consistent. The eight-byte loop guards with `length - i >= 8`, so it never reads past the input. I'll keep `written` computed from `to - out` so the count covers surrogate pairs.

Tests should cover ASCII strings of every length from 0 to a bit past 16, so that the word loop and the tail both run. They should put a non-ASCII byte at each position within an eight-byte word, and check that four-byte characters become surrogate pairs where `wchar_t` is 16 bits. Overlong, surrogate, out-of-range and truncated inputs should still return false. A round trip through `wideToUtf8` should give back exactly the original bytes, with the size trimmed correctly. The pointer overload should be checked to write exactly `written` units and nothing beyond them.